The simulated sensor can drop or corrupt the pages it sends back, but it cannot lose a read request on its way in. So the tests cannot check how the reader recovers when an ascending or descending read goes unanswered. We need a repeatable way to make chosen read requests vanish.

Right now SimulatedSensor::answer handles ReadAscending (0x61) and ReadDescending (0x6D) by always replying with a page from memory, as long as the data is long enough. SensorFaults already lists bad and dropped pages by ordinal, and the page dice are reseeded in setFaults so a run can be repeated. I'll do the same for requests: a set of request ordinals, counted from 1 since the faults were set. A counter member gets reset to zero in setFaults, and both read cases bump it before the data-length check and return silently when the ordinal is in the set. Counting only these two commands keeps the ordinals predictable regardless of other traffic such as the factory-reset follow-up.

The test table then takes a sixth field for the lost request. Lost request 1 should make the read start over (6100 twice). Lost request 2 should make page 1 get asked for again but kept only once. While I'm in the table I'll add a bad page on the descending read and a short three-record read.